The header comment on the destination-value conversions claims that "nothing casts NaN or an out-of-range double". That is not accurate for a float destination, and the comment on `limited` oversells what the compiler does. Both comments should describe what the code actually guarantees, so readers don't assume more than it does.

After its includes, the file has a comment saying every double, NaN and the infinities included, maps to a defined destination element, and that nothing casts NaN or an out-of-range double. For the integer destinations that holds, because values are routed through `limited`. `limited` turns NaN into 0 and clamps to [low, high] before any conversion. The float destination is different, probably: a double is converted to float directly. That conversion is still defined for every double under IEEE 754 (NaN stays NaN, large values go to infinity), so the old wording is imprecise rather than wrong about behaviour. I should double-check the float path in the rest of the file to be sure it is a plain conversion.

The `limited` comment says each comparison maps to one min/max instruction. That is a codegen hope, not a guarantee, so "can become" is the honest wording. The code does not change, only the two comments, so no test changes are needed. Existing tests for NaN and out-of-range inputs on the integer and float paths still cover the promise the comments make.